The woodland screensaver still draws its tree crowns as plain, motionless meshes. The swaying-leaves feature is declared but empty: loading sets nothing up, the render step draws nothing, and shutdown releases nothing. From quality level 2 upward, the crowns should sway the way the leaves tuning file describes, per section, and take the scene's fog. The leaves and their vertex programs have to be released before the device goes away, and no leaf program may stay bound after the leaves are drawn. Existing render tests must still account for crowns that are now drawn by the leaves.

Right now the application class has five empty inline stubs, among them these three. InitLeaves is {} with a comment saying it sets m_pLeaves. RenderLeaves is {}. DeleteSceneObjects is {}, and its comment says the frame deletes the main scene next and the sky box scene goes with the application object. The comment on m_pLeaves says it lives until the process ends. That was fine while nothing ever created it. Once a LeavesSet holds vertex programs, though, leaving it alive until the process ends means it outlives the device.

So I turn those three stubs into real declarations that get defined in the source file. InitLeaves creates m_pLeaves, parses "Leaves.txt" into a new m_LeavesSections vector of LeavesSection (which needs the <vector> and LeavesSection.h includes), adds and binds one Leaves per object, and binds the leaves' fog. I pull the per-object key binding out into BindLeavesTuning(Leaves*, section), so that the "Leaves." + section + … naming lives in one place and is not repeated inline in a loop. A forward declaration of Leaves is enough for that signature. RenderLeaves draws the leaves farthest first inside a blended state frame and unbinds the leaf program afterwards, so that later passes don't run with it.

DeleteSceneObjects now deletes the leaves before the frame deletes the main scene. The destructor calls DeleteSceneObjects too, for the case where the frame's release never ran. That means the function has to tolerate being called twice: null m_pLeaves after deleting it. The crowns leave the scene registry for their leaves. The scene's KeepUnregistered probably keeps them owned by the tree, so the leaves must not delete the geometry themselves. I still need to confirm that in Leaves. I also need to check how a device without vertex programs is handled; the counting device can now report a vertex shader version to simulate that.

Tests should cover several things. CShownOnly has to hide crowns that are no longer in the registry. The draw-call count has to include the leaf passes of visible crowns that pass the cull test. Vertex constant registers should be loaded only while leaves are drawn. On a device reporting no vertex shaders there should be no crash and a sensible fallback. And the crowns should stay still until the test moves the debug clock.